AssociateExtension takes four bare bools after the extension: associate, shell integration, own format and zip. Call sites such as AssociateExtension(L".7z", true, true, false, false) cannot be read without counting positions against the declaration, and it is easy to swap two arguments without the compiler noticing. Each call should instead say plainly what it asks for: take the extension over or give it back, with or without shell integration, as the own format or as ZIP. This matters in the tests, which call it directly. Behaviour must not change.

Today AssociateExtension(extension, associate, shellIntegration, ownFormat, zip) is called from AssociateAll with expressions computed per row, from ReleaseAceAssociation and setup with four falses, and from the association tests with literal true/false runs. Inside, the four bools feed NewTemplateFlag and the backup/restore logic. Nothing at the call sites names any of them, so a call like (L".zip", true, true, false, true) tells a reader nothing.

I'll replace the four bools with one unsigned flag set. The header gets a plain enum of bits (kAssociate, kShellIntegration, kOwnFormat, kZipFormat) plus kGiveBack as zero, for the case where everything is off. An unscoped enum over unsigned lets callers write kAssociate | kShellIntegration without casts; an enum class would need operator overloads for little gain. The function body unpacks the bits into the same four local bools at the top, so the rest stays untouched and behaviour is identical. Own format and ZIP are exclusive in practice, since AssociateAll sets one by row 0 and the other by row 1, but nothing enforces it, just as with the bools today. The doc comments on AssociateAll and AssociateExtension should talk about the flags instead of the bool names.

AssociateAll builds the mask step by step from the row flag, options.ShellExt, and the row index. ReleaseAceAssociation passes kGiveBack. The setup code that spelled out the all-false call to give back ".ace" should just call ReleaseAceAssociation. The same cleanup fits the other bool parameters elsewhere: RegisterShellExtensions gets a Register/Remove enum and RunContextMenuPackage gets Install/Uninstall. The existing tests only need their calls rewritten with the flags. Since the values map one to one, their expectations stay as they are and confirm nothing changed.